Writing outputs through the staging helpers has three problems. Replacing an existing file drops its permission bits: a file that was private becomes readable under the usual umask default. A commit can pass its checks and then fail partway. This happens when a folder does not accept new names, or when the file belongs to another user in a sticky folder such as /tmp. The result is that some outputs get replaced and others do not. Finally, the temporary file is reopened by name in a shared folder after it is created. Replaced files should keep their modes, commits should refuse up front, and writers should get the file actually made.

Right now `StageOutput` uses `mkstemps` to make a hidden temporary beside the final file, named ".stem.XXXXXX.ext". It sets the mode to `NewFileMode()`, which is 0666 less the umask, closes the descriptor, and passes only the name to the writer. `StageBytes` is built on top of it and reopens that name with `fopen("wb")`. Before renaming, `CommitOutputs` checks each final path again with `OutputRefusal`. `DiscardOutputs` removes the temporaries.

Each problem has its own cause. The mode comes from the umask even when the final file already exists, so renaming onto it replaces whatever mode the user had set. The pre-commit check only asks `OutputRefusal` about the path. It never asks whether a rename into that folder can succeed. A folder without write and search permission, or a sticky folder holding another user's file, passes the check and then fails at the rename, after earlier outputs have already been swapped in. The writer also gets a bare name in a shared folder, and between creation and reopening nothing ties that name to the file that was made.

I'll stop making the temporary directly in the destination folder. Instead, `mkdtemp` will create a private ".NAME.XXXXXX" folder beside the final path, and I'll create the temporary inside it under the final file name. That keeps the extension, which writers that pick a format by type may rely on. I'll open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then `fchmod` it to the target mode. The folder stays on the same filesystem, so the rename still works. Because no one else can enter the folder, the name passed to a writer still refers to the file made. `StagedOutputs` needs a `folders` list, which means a header change. `DiscardOutputs` must `rmdir` those folders after removing the files. The successful commit path also needs a look, so the emptied folders are removed there too. The mode becomes `ModeFor(path)`: the permission bits of an existing regular file, or the old umask default otherwise. `StageBytes` no longer needs to reopen anything. It writes through the descriptor it already holds, retries on EINTR, treats a zero-byte write as EIO, and checks `close`. Swapping `<cstdlib>` for `<stdlib.h>` and adding `<fcntl.h>` covers `mkdtemp` and `open`.

The pre-rename check becomes `RenameRefusal`. It first keeps `OutputRefusal`, then requires W_OK|X_OK on the folder. `FolderOf` maps an empty parent to ".". It then refuses when the folder has the sticky bit, I am not root, the folder is not mine, and an existing file there belongs to someone else. These are the cases where rename(2) would fail with EPERM.

There are edge cases around failure order. If `mkdtemp` succeeds but `open` fails, the folder is already recorded, so the shared `Failed` helper, which discards everything, still cleans it up. If `fchmod` fails, both the temporary and the folder are recorded before I return. `Failed` preserves errno and falls back to a generic message when errno is zero. A `stat` on a non-regular final path falls back to the default mode.

Tests should pin down several things. Replacing a 0600 file leaves it 0600. A new file gets 0666 less the umask. An unwritable destination folder is refused before any output in the batch is renamed, and no hidden folders remain afterwards. A failing writer leaves neither a temporary nor its folder behind. `StageBytes` produces exactly the given bytes, including for size zero. The temporary handed to a writer carries the final file name and extension.